Two things in the window emulation fall short of Windows. First, edit-style controls have no caret. CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and the blink-time calls don't exist, so nothing shows where typing goes. Second, restoring a maximized window leaves it at full work-area size rather than moving it back to where it was. Both should behave as they do on Windows.

Today, Show with SW_MAXIMIZE resizes the window to the parent's client area or the work area and sets WS_MAXIMIZE. SW_RESTORE only clears the style bits and sends WM_SIZE with the current client size, and nothing remembers the earlier rect. I'll store a restoreRect on each Window and capture it whenever the window leaves the normal state, whether by maximize or by minimize. That way, maximize after minimize doesn't overwrite the rect with a minimized one. When restoring from maximized with a non-empty rect that differs from the current one, I'll mark the frame dirty and call SetWindowPos. That sends the size messages itself. Otherwise I keep the plain WM_SIZE.

The caret is one per thread, so it belongs in the window manager as a single Caret member rather than per Window. It holds the hwnd, size, position, a hide count starting at 1 (created hidden), and a shownAt time. Whether it shows comes from the clock: on for one blink time, off for the next. A blink time of zero means always on. In the compose pass it is drawn as a DIFFERENCE fill, so it inverts the pixels under it as GDI does, clipped to the client area. DestroyTree must clear the caret when its window goes away.

The tests should pin down several things. The caret starts hidden. ShowCaret makes it visible. After one blink time it is off. Moving it shows it again at once. HideCaret removes it. ShowCaret fails after the window is destroyed. For restore, a caption-button maximize followed by a double-click on the caption should return the window to its original rect.